In the progress dialog, long file sizes and dates in the Size and Date Modified columns of the Now Processing and Completed lists get cut off. Both lists should widen those columns to fit the longest values, keep them aligned with each other, and let the dialog grow to match.

Today addNowProcessing and addCompleted just append the row to their model. The Size and Date columns keep whatever widths they started with, so a value like "2,147,483,647" or a four-digit-year date is clipped. I'll measure each new row as it is appended. For each of the two columns I take the view's sizeHintForIndex width. Where that is wider than a list's section, I resize that section in both lists, so the lists stay in step. Resizing the columns to their contents after every append would be simpler, but it walks every row, and the Completed list can grow long.

To keep the per-row cost down, I store the longest text length seen so far for each column and skip measuring shorter strings. This is only an estimate, because character count does not match pixel width exactly, but it is good enough for digits and dates. When anything widens, I set each list's minimum width to its header length plus the vertical scrollbar's width plus two frame widths. That lets the dialog grow rather than clip. The view with the new row is never empty, so the last row index is valid. A test should add rows with wide sizes and dates to both lists. It should then check that every cell's size hint fits its column in both views.